The table and loader parse calls no longer accept an out-parameter error object. They now report success or failure through the value they return. This birth-input test file still builds a local error and passes it in, so it no longer compiles against the new interface. It needs to check the returned outcome instead, and it should still fail loudly when the city or sexagenary fixture does not parse.

Two places in this test use the old pattern. The cities() fixture declares a LoadError, hands it to CityTable::parse, and prints e.message() when EXPECT_TRUE fails. TheChartFollowsTrueSolarTimeToTheMinute does the same with SexagenaryTable::parse inside an ASSERT_TRUE. The parse functions now return a result object instead of filling in an error, so both call sites break. The other test files are being moved to a shared tests/testresult.h helper. Its succeeded() reports the carried error on failure, and failure() pulls the error out when a parse is expected to fail. I'll use the same helper here so all the files stay consistent.

For the sexagenary parse I wrap the call in ASSERT_TRUE(hmf::test::succeeded(...)). That probably keeps the error's file and line visible when the check fails. For cities I call .ok() inside the static initializer lambda. This is the same approach the assessment fixture takes with its chained parses, and EXPECT_TRUE(ok) only loses the message text. The tests themselves keep checking the same things. What matters is that both fixtures still fail the test when their text is malformed.